Searching a large store for restore is slow. Every folder the search visits is listed in full, so the size and date of every entry are read even though most entries do not match and are thrown away. The search should only look at names, and read sizes and dates just for the files it keeps. Its results must still match what listing every folder would show: the same files, versions, sizes and dates. A link to a file shows as that file, and links to folders and pipes are left out. This matters because searching big stores should stay quick.

Today ListVersionFolder walks a folder's latest and revision paths. For each entry it builds a FileVersion straight from the listing's FindData, taking size and writeTime, and groups entries by name through two std::map lookups. A search that reuses this pays for the full details of every entry it visits. That is the cost I want to avoid when most entries are dropped by the pattern. It likely also pays for the per-entry map lookups.

My plan is a names-only mode of the folder listing. Versions in this mode carry a flag saying their size and time are not filled in yet. Once the search has decided what to keep, a completion step asks the store for each kept unsized version's info. A version whose info can no longer be fetched was probably removed since the names were read. I drop it, since a fresh listing would not have shown it either, and I drop the file when no versions are left. I also gather both store folders' entries into one vector and sort it once, so each name's entries end up together without a map lookup per entry. The existing ListVersionFolder keeps its full behaviour for the normal tree.

The risk is that the two paths drift apart on odd entries. A symlink to a file, a symlink to a folder and a fifo may be classified differently by a names-only listing than by a full one. The search has to end up showing the link to a file as a file with real values, and leaving the folder link and the pipe out, just as the full listing does. Dates also need care: if every file has roughly the same time, a wrong or missing time could go unnoticed.

The test should build a store and add a file link, a folder link and a pipe to it. It should move one file's date back by two days. Then it lists every folder with ListVersionFolder, runs SearchVersions with "*", and compares the two as sorted descriptions of name, store path, size and time. Any version still unsized gets marked in its description, so a missed completion shows up. It should also check that the count equals the latest files plus the revisions plus one, and that link.txt is among them.